Setting up Corvane Gateway can ask for a password several times: for the helper, for /Library/StartupItems and for the startup item. The helper ends up root-owned with mode 6775. The startup item is only checked for existence, so one that another user can change is kept. The daemon's run-control text holds passwords but goes to the helper on its command line, which any local user can read. That same path also refuses files of 128 KiB or more. Setup should need one authentication and should leave the helper root-owned at 4755 and the startup items changeable by root alone. The run-control and startup-script text should reach the helper without appearing in its arguments, with no size cap.

Today `loadSettings` copies the helper into the vendor folder as the ordinary user with `QFile::copy`. It then reads the owner's account name through `ownerAccountName` and `getpwuid`. If that name is not "root", it shows the authentication notice and runs `/usr/sbin/chown root:root` and then `/bin/chmod 6775`, each as its own `executePrivileged` call. The startup-items folder goes the same way: it tries `QDir().mkdir` and falls back to a privileged `/bin/mkdir -m755`. The startup item costs three more privileged commands: chmod 755 and chown on the folder, then `cp -rf` of the bundled item. Each step can bring up its own prompt and its own failure panel.

The checks are also too loose. A helper owned by root passes whatever its mode is. The startup item is trusted as soon as the script path exists, even if the folder above it or the script itself can be written by group or others, or is a symbolic link. Separately, `writeFetchmailRC` passes `rc.text` as one argument. That is why it carries the `kMaxArgumentBytes` limit and the panel that asks the user to remove accounts. `writeStartupScript` passes the whole script text as an argument too.

I want one privileged run instead of a chain of commands. A `corvaneinstall` program in the bundle's Resources gets the bundled helper and startup item as arguments. It makes the folders root's, puts the helper in place as root:root 04755 and copies a missing item. Its exit status comes back through a new out-parameter on `BLAuthentication::executeCommand`; that signature change in the other file still needs a look. I could keep `executePrivileged` and just chain more commands, but that keeps several prompts. It also keeps the pattern where the user first creates a file and root only takes it over afterwards. A new `installParts` picks the prompt text from which part is missing. It maps exit statuses 3, 4 and 5 to the helper, the folder and the item. If the status stays at its initial -1 (refused, or never run) or is any other failure, the first missing part takes the blame and its existing panel is shown.

For the checks, `helperInstalled` uses lstat and requires a regular file, uid 0 and mode exactly 04755. `rootsAlone` requires no symbolic link, uid 0 and no group or other write bit. The folder, the item directory and the script must all pass `rootsAlone`, or the item is installed again. The installer is meant to keep the script's text while doing so. Helper problems are checked first, then whether the folder exists, then whether the item is missing or untrusted. When the folder comes from the fallback path, I no longer create it as the user, so the installer makes it root's from the start. I keep the final `existsAt` check on the helper and its "Parts Missing" panel.

For the text, `runHelper` gains a bytes argument that is fed to the helper's standard input. The helper is called with "-" in place of the content for both `--writerc` and `--writess`. The size check and its panel go away. The helper still needs a look to confirm it reads "-" from stdin for both modes.

The test helper `installHelper`, its documentation comment and the end-to-end expectation move from 06775 to 04755. The end-to-end bundle moves to `/usr/lib/corvane-gateway`, where the polkit policy knows its installer. Tests should pin down three things. First, a fresh setup ends with the helper at uid 0 and mode 04755. Second, a group-writable or symlinked startup item is replaced. Third, run-control text larger than 128 KiB is written in full, and no helper's argv contains an account password.